The controls header does not follow the project's formatting style. Several lines run past the column limit: the one-line constructors of `StaticText`, `CheckBox` and `PushButton`, the opening file comment, and the comment on `PopupMenu::setListIndex`. The access specifiers also sit flush with the class keyword, while the rest of the code, including the new Qt widget view code, indents them. This should be a pure formatting pass so the header matches the style the formatter enforces and later diffs stay free of whitespace noise. No declaration, signature or behaviour should change.

The header declares the control classes `Control`, `StaticText`, `GroupBox`, `EditField`, `CheckBox`, `PushButton` and `PopupMenu`. Each holds its own state and notifies a single observer. The new widget view code binds Qt widgets to these classes through `setObserver` and reads `caption()`, `text()`, `rows()` and `listIndex()`. That code uses a layout of four-space bodies, wrapped `connect` calls and lines kept within 100 columns. This header doesn't: `public:`, `protected:` and `private:` start at column zero. The `StaticText`, `CheckBox` and `PushButton` constructors, each with its member initializer on the same line, go well past 100 columns. Two comments also overrun, the second line of the file's opening comment and the note above `setListIndex`.

The cause is only layout. The project is probably settling on a formatter configuration with a 100-column limit and access modifiers offset two spaces from the member indent. This header does not yet follow that, so it has to be brought in line. I want the result to be exactly what the formatter produces, not a hand-tuned approximation, so re-running the formatter leaves the file unchanged and a format check in CI or a pre-commit hook stays quiet. That means the access specifiers get two leading spaces. Each over-long constructor breaks before the colon, with the initializer list on its own line indented eight spaces. The two comments get rewrapped at the limit.

One spot I considered rewording by hand is the `setListIndex` comment. The rewrap leaves the single word "it." dangling on a second line. I could shorten the sentence so it fits on one line, but that changes prose in a formatting-only pass. The formatter's output is stable as is, so I accept the awkward break. The opening file comment rewraps more cleanly: only "attaches" moves down to the next line.

Nothing else in the file should move. Short one-liners like `explicit Control(std::string name)` and `explicit PopupMenu(std::string name)` already fit, as do the `EditField` constructor, which was already split, and the defaulted members. The `#include` block and the namespace stay as they are. Other headers and sources in the platform code probably need the same treatment. Applying the formatter across them is worth a look, so the style is uniform rather than fixed one file at a time.

There is no behaviour to test here. No signature, default argument, member order or access level changes, so everything that includes this header, the widget view and the headless printer alike, should compile to the same thing. What's worth pinning down is that the file builds cleanly, that the existing control tests still pass unchanged, and that running the formatter in check mode over this header reports no differences. That last check is what keeps it from drifting again.